The engine is being split so that the real-time synthesis part (controllers, held notes, LFO) sits apart from the engine facade. The shared test helpers then need to change. Tests must still reach and inspect the synth's state directly from the harness, without widening the engine's public interface. The recording host should also stop faking custom-data serialization, which tests no longer rely on.

Today the test helper file defines a recording host that logs calls such as "active" and "singles" and captures sent sysex. It also overrides serializeCustomData and deserializeCustomData, backed by a custom byte vector. The render harness holds an engine and renders blocks, but it gives no route to the synth state that tests want to check. The engine's synthesis is moving into a separate Synth that is owned by the Engine, so controllers, notes and the LFO are no longer plain engine members that tests can reach.

I don't want a public getter on Engine only for tests. I'll include a test-access header and add a synth() accessor on the harness that goes through EngineTestAccess, so that one friend-style gate carries the privileged access. I'll remove the custom-data overrides and the custom vector from the recording host. Tests that assert a "custom" call, or that read the custom field, will then fail and need a look. A test should check that synth() returns the same synth the engine renders with, for example that a note sent through send() shows up in its held notes.